The project has three separate strict UTF-8 routines: a first-code-point decoder in the text utilities, an `is_valid_utf8` beside the generic `LineSource`, and another `is_valid_utf8` in the sp3 reader. Each repeats the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) with its own ASCII fast path and bounds arithmetic. They can drift apart, and a fix in one does not reach the others. I want one shared UTF-8 facility that both line readers and the text code use, with a test that checks the validator against every well-formed sequence.

Today the text utilities file has a private `decode` that classifies the lead byte. It narrows the allowed second-byte range for E0, ED, F0 and F4, and it backs `utf8_char_len` and `utf8_decode_first`. The stream code and the sp3 code each carry a hand-written `is_valid_utf8` with the same lead-byte table. One version checks the whole string for ASCII up front. The other skips eight bytes at a time inside the loop. The length checks also differ: one uses `end - p < len`, the other `end - p <= n` with `n` counting only continuation bytes. Both look right, but that is exactly the kind of off-by-one I don't want in three places.

I'll move the decoder and a single validator into a dedicated UTF-8 module under a `text` namespace. Then the trimming and whitespace file keeps only its own concerns. Both `LineSource::next` implementations will call `text::is_valid_utf8`, and the two header declarations go away. Any other caller of the old `kestrune::is_valid_utf8` or `kestrune::sp3::is_valid_utf8` probably needs its call updated too, which still needs a look. I keep the word-at-a-time ASCII skip, since orbit files are mostly ASCII.

The test should count accepted inputs exhaustively. Over all two-byte strings the count must be 128·128 plus the U+0080..U+07FF range. Over all three-byte strings with an E0–EF lead it must be 0x10000 − 0x800 − 0x800. The test should also embed every scalar value below U+3000, and every 61st one above it, in ASCII runs long enough to take the fast path, expecting acceptance except for surrogates. It should accept the empty string and reject a four-byte sequence cut off at the end.